During a download, the wait for each record's first byte gets no pacing, so the host wakes, polls and reads for nearly every byte the terminal streams. A download that has caught up with the terminal should instead sleep through the line time of a few records and take them in one go. It must still give the host's loop its turn often and leave the outcome of every wait unchanged.

Today `pause` works only from `awaiting_`, the byte count the wait itself needs. It returns nothing when that count is under 2, and the record loop waits for a single byte, so the whole record phase runs unpaced. Also, `pause` caps the sleep only by the pass's `limit`. I want the port to know two things separately. One is how many bytes the wait needs. The other is how many the stream is actually bringing, which is whole records starting with the one whose first byte is awaited. The sleep is then the line time of what is streamed but not yet in. It is cut short by the wait's own deadline and by a fixed longest pause, so the loop still turns regularly. Once `waiting` reaches `needed_`, or the deadline has passed, the pause is zero.

`waitForInput` also has to return at once when `known_` already covers `needed_`, because the wait counts those bytes next. I guard that with a positive baud rate and a positive `needed_`, so the unpaced case stays as before. The constructor and `awaiting` gain parameters, so the download code must pass a deadline, a streamed count and the longest pause. Tests should pin down four things. The pause is zero once the needed bytes are in, even while more are streamed. The pause is clamped by the deadline and by the longest pause. It is zero with fewer than 2 streamed. The early return happens without touching the underlying port.